When a climate file is refused at import with "Site number inconsistent.", the message gives no file and no counts, so the user cannot tell what went wrong. A climate file that is not a table at all is refused without any message. The refusal should name the file, the rows it holds and the reference sites loaded. A malformed file should always be reported.

In frmECC::importClimate, a read that stops at TooManyRows and a table whose row count differs from Ref.RefSiteCount both show only the bare "Site number inconsistent." text. Any other non-None error returns false silently, on the belief that the reader already reported it. That holds only for BlankCell and TextCell. An empty file, a header with no rows, or binary content is refused with no message. I replace both site-count messages with SiteCountMessage(*file, t, error, Ref.RefSiteCount), the same call frmMAT uses, so the two climate imports give the same text. In the generic error branch I call ErrorMessage(FormatErrorMessage(t)) for every error except BlankCell and TextCell, so those two are not reported twice.

For TooManyRows, SiteCountMessage reads the file again at DataRowLimit to count all of its rows. If that read also fails, it says "more than" the rows read. Tests should cover three cases. First, a file with fewer rows than the reference sites, where the message should carry the path and both counts. Second, a file cut off at the row limit. Third, an empty file, which should get the format message. A blank cell should still produce exactly one message.